Compiled code is slow when a method call passes a plain tree-node field as an argument and the called method only ever uses it as a number. The field should go as its number in that case, with results unchanged, and the value accessors on that path should stay cheap.

Today `skValue::obj()` is defined out of line beside `assignObject`. `asFloat` is fast only for `T_Float` and otherwise calls `convertToFloat`. The move of each field argument of a call that is not to a built-in function and whose arguments run no code will now ask whether the called compiled method takes that parameter only as a number. To find the target it reads `obj()` from the call's slot, so that accessor is on a hot path. I am moving it inline into the header with the same test: the executable for `T_Object`, null otherwise. I am moving it rather than adding a second inline copy, so there is one definition and other callers get the inline form too.

Once fields go as numbers, methods probably see more number-valued arguments reaching float arithmetic. An int turning into a float is a plain cast, so `asFloat` gets an inline `T_Int` branch and leaves every other kind to `convertToFloat`. This only holds if `convertToFloat` already gives the same result for ints; that still needs a look. Tests should pin that `asFloat` of an int matches that cast and that `obj()` stays null for non-object values.